The TNC line splitter only treats a line feed as a line end. Packet nodes often end lines with a bare carriage return, so their lines run together or never come out. Lines ended by CR, LF or CR LF should all be split correctly, including a CR LF cut across two reads. Each line should come out with one uniform CR LF end, so the rest of the receive path sees the same form whatever the sender used.

Today TncLineSplitter keeps a single m_buffer that starts as "\n". It cuts a line from just after one line feed up to and including the next. A CR stays inside the line, and a bare CR never ends one. The buffer also carries odd special cases: nothing is split while it holds two characters or fewer, and an over-long held line is dropped by clearing the buffer so that its leading LF disappears. The fuzzer has to paper over the "\n\n" leftover. Patching the find('\n') loop to also look for CR would not handle a CR LF split between reads.

I'll rework this into a small state machine. m_held holds the open line. m_dropping skips the rest of an over-long line up to its end. m_afterCr makes a LF at the very start of the next read belong to the CR that ended the previous line. Each complete line that fits gets "\r\n" appended. held() now returns only the unended text. The fuzz test should check three things. Every line ends with exactly one CR LF and has no other CR or LF. Pieced and whole feeds give the same lines and the same held text while no run reaches kMaxHeld, including when a CR LF is split. The held text stays within kMaxHeld. Callers that relied on held() starting with a LF probably need a look.